On tall screens, every repaint of the Azaan home-screen plugin also redraws the day's prayer list, even when only a scrolling (marquee) row asks to be repainted. Each marquee tick should skip redrawing the day's list when the repaint area does not touch it, so scrolling costs less.

Today the plugin's eventFilter catches the container's paint event and calls AzaanPainter::paint, which draws the wallpaper, the half-tone band of the highlighted row, the rows and their separator lines, and then always calls paintDay. paintDay returns early only when dayTop is negative. It never learns which part of the container was exposed. So when a ZMarqueeText row scrolls and asks for its own small rect, the whole list of the day's prayers is laid out and drawn again on every tick.

I will pass the QPaintEvent's rect through paint and on into paintDay, as an optional QRect that defaults to empty. An empty rect means everything gets drawn, so other callers keep working. In paintDay I will build the day's band from top, the container width, and theme.dayRows() times theme.rowPitch(). If the exposed rect is valid and does not intersect that band, I return early. A test should check two things: a repaint limited to a row's band leaves the day list alone, and a full or overlapping repaint still draws it.